The pygame_utils native module is an empty stub. Event code that turns sampled input into lists of pygame constants has nothing to call. We need `key_list_of_pressed_keys(keys_pressed)`, which returns the pygame `K_` codes held in a `pygame.key.get_pressed()`-style sequence. We need `control_key_list_of_pressed_keys(control_keys_bitmask)`, which returns the `KMOD_` values that overlap a modifier bitmask. We need `mouse_button_list_of_pressed_buttons(buttons_pressed)`, which returns the left, middle and right button constants that are held. The module should also expose `sys`, `pygame` and the list of modifier constants it uses. The key lookup runs every frame, so the usual case of nothing being held must be cheap.

Right now the module body only discards its argument, so importing pygame_utils gives an empty module. Everything that should build event payloads from keyboard and mouse state has to be written from scratch. I want the three functions above, with results in a stable order, and I want them to keep working when pygame's tables change at runtime.

For keys, the source of truth is pygame's own namespace. I take every name beginning with "K_" from `pygame.__dict__`, in dict order, and index the sampled sequence with each value. Any code whose entry is truthy goes into the result. I look up the module through `PyImport_GetModuleDict()` on every call rather than trusting the reference saved at import, because the namespace can be replaced. A namespace that is not a dict raises TypeError. Walking a few hundred names every frame is wasteful. Before 3.14 I can cache the list of codes by the dict's `ma_version_tag`. I also hold the cached dict so that its address cannot be reused by another dict. From 3.14 on that field should not be relied on, so I simply walk the namespace each time. The codes list is never mutated after it is built, and a changed namespace gets a new list. I hold a reference to the list during the loop because a lookup may run arbitrary `__getitem__` code that changes pygame and replaces the cached list.

Misses must not abort the call. A code past the end of the sequence is simply not held. For this I want a support helper, `ve::entry`, that returns an empty Ref on IndexError or KeyError and propagates every other error. For exact lists and tuples with exact int keys, it indexes directly, with negative indices wrapping the way Python's do and huge values counting as misses. That helper and the `any_of`/`for_each` iteration helpers belong in the support library, not in this file.

The cheap path covers the common frame where nothing is pressed. If the sampled object is exactly a tuple or a list, or is pygame's `ScancodeWrapper` (whose items I read through the tuple layout), and every item is `Py_False`, then no lookup can find a held key. That holds only if every code is an exact int that fits a C long, since such a lookup returns an item or misses and never raises. The walk records that condition as `plain`. A non-plain code, or any other sequence type, falls back to the full loop, so that errors and custom indexing behave as before. I resolve `ScancodeWrapper` once at import and clear the error if pygame lacks it.

Modifiers come from a fixed list of `KMOD_` names that is read from pygame at import and stored as `PYGAME_KMODS`. I read that attribute back from the module on each call, so a caller can replace it. A value is reported when `kmod & bitmask` is truthy. This means the combined values such as `KMOD_SHIFT` appear whenever either side is held. For mouse buttons I take the length first, so a sequence shorter than three yields only the buttons it covers. I read `BUTTON_LEFT`, `BUTTON_MIDDLE` and `BUTTON_RIGHT` from pygame at call time.

Tests should pin down several cases. An all-False tuple, list and `get_pressed()` result should each give an empty list. Held codes should come back in namespace order. Codes beyond the sequence should be skipped, and a negative code should wrap. Errors other than IndexError and KeyError from a custom sequence should propagate. After a `K_` name is added to pygame, the next call should report it. For modifiers, left shift alone should give `KMOD_LSHIFT` and `KMOD_SHIFT`. For mouse buttons, a two-element sequence should be handled.